At start-up the main form decodes its resource pictures and then expands the background GIF into a full 32-bit premultiplied copy before anything is drawn. That work and memory come before the first frame. The slider handle, icons and property-set pictures are also each loaded in their own way. All resource pictures should load one consistent, lean way, and the background should stay compact while still painting correctly.

Right now ControlPictures::decode loads ":/background.gif" and converts it in place to Format_ARGB32_Premultiplied, because the picture widget's setPicture is documented as taking the premultiplied form and drawing it as is. The icons and the move picture are built straight from QImage, and so are the handle bitmap in DMSlider and the "Picture" entries in the property-set reader. Paying for a whole-image conversion during decode is the cost I want to remove. Scattering separate QImage loads also means any loading policy has to be repeated at each site.

I'll put one loading helper in a shared header and call it from frmMain, DMSlider and PropertySetFile alike. The background then stays at a byte a pixel, and painting reads it through its colour table a stretch at a time. That means setPicture's premultiplied promise is no longer true, so I'll drop that comment. The paint path still needs a look to make sure indexed pictures and ones with transparency draw correctly. A test should pin that the background decodes in its indexed form and paints the same as the old converted image did, and that a missing file still gives a null picture, which the property-set reader turns into an empty QVariant.